The backtrace-report test reads the addresses in the memory dump into unsigned long long, which is wider than the pointer-sized values these addresses stand for. The addresses should be held in the platform's native word type so that later checks compare like with like on both 32-bit and 64-bit builds.

In check_report the test cuts the dump section out of the report file after SEP and skips the first 16 characters. It then matches each line against a regex of one hex address followed by four words. The comment says there are 128 such lines, 16 bytes apart. The leading address of each line goes into a vector through strtoull. These are addresses in the reporting process, so they are pointer-sized. On the Linux targets this code probably runs on, unsigned long is pointer width for both LP64 and ILP32. The long long type and strtoull add width without gain. They probably also cause mixed-type comparisons with any pointer-derived values the rest of the function checks against.

I am switching the vector to unsigned long and parsing with strtoul, which returns that type directly. I prefer this to uintptr_t, which would still need a cast from the parse. On a 32-bit build, an out-of-range value would saturate in strtoul. Since the dump comes from the same process, its addresses should fit. The regex and the expected count of 128 stay as they are. I still need to read the rest of check_report to confirm that whatever it compares the addresses with uses the same type. The test should keep pinning that every dump line matches, that 128 addresses are collected, and that the later address checks still hold.